The table editors accept bad input without a word. Only the illumination editor checks its cells before OK. The other editors store whatever the grid holds. Export writes a grid that may hold text that is no valid number. Import reads a file with junk or out-of-range tokens and quietly turns them into some value.

Every table editor should refuse an invalid cell on OK and on Export. It should point the user to the cell and say what it must hold. An import should change nothing when any token of the file is not a number in range. Separately, maximising the editor should enlarge the grid, not leave empty space.

Today the base dialog's OnOK calls accept() and then ReadGrid(), which hands each value cell's text to the derived StoreCell. Nothing checks that text first. The illumination/brightness editor is the exception. It overrides OnOK, walks its own rows and columns with IsPlainNumberUpTo, and selects and scrolls to the first bad cell. It then shows string 557 or 558 and returns. OnExport calls EntryValue for every entry and writes the file without checking the grid's cells. OnImport runs TableFileValues, which counts tokens and pushes each through DecimalValue. A malformed or oversized token therefore becomes whatever DecimalValue makes of it, and the entry is silently set to that.

The root cause is that validation lives in one derived OnOK rather than in the frame. I want the frame to own the check, so I'll add a pure virtual CellProblem(row, col, text) to the base. It returns an empty string when the text is acceptable and otherwise the message to show. A base CheckGrid then walks the value cells from the fixed row and column counts onward, in row-major order. It reuses exactly the select, EnsureVisible and MessageBox sequence the illumination editor already had. OnOK and OnExport both call CheckGrid and return early when it fails, so the dialog stays open and the table keeps its old contents. I'll make OnOK non-virtual so no editor can bypass the check again. I'll also remove the illumination override; its checks move into its CellProblem, keeping the 557/558 texts. A small static CellMessage gives the other editors a uniform "Row r, column c: "text" is not …." wording built on QuotedText.

For import I'd rather not keep the lenient token reader. It needs to know the largest value an entry may hold, so I'll add a virtual EntryLimit next to EntryCount, defaulting to 0 like EntryCount. The new parser splits on commas, checks every token with UnsignedNumber in base 10 against that limit, and stops at the first failure with its 1-based position and text. It keeps at most maxCount values, but it still validates tokens past that count. A file whose tail is junk is refused even though the tail would not be stored. OnImport shows TableFileRefusal and returns before any SetEntryValue, so a refused file changes nothing. One thing needs a look: the old comment said an empty file is one empty token. I need to check what UnsignedNumber does with an empty token, because that decides whether an empty file is now refused.

The resize part is separate but small. After construction I'll record the dialog's template size, the grid's geometry and the positions of OK, Cancel, Import and Export (whichever exist). In resizeEvent I'll grow the grid by the width and height difference, clamped at zero so a shrunk frame never yields a negative size. The buttons shift horizontally by the same width difference and keep their y, so they stay beside the grid.

Every derived editor now has to implement CellProblem, and any that relies on Import needs a meaningful EntryLimit. The irregular pixel matrix editor loses its HexValue helper and gains a register limit of 0xFF. I still need to check each editor's header and includes against the new pure virtual.

Tests should pin down several things. The first failing cell in row-major order is the one selected, and OK with a bad cell leaves the table untouched. Export with a bad cell opens no file dialog. An import with an out-of-range or non-numeric token anywhere, including beyond EntryCount, sets no entries, and its message names the token's position and the limit. A valid file longer than the table stores only EntryCount values. A resize grows the grid by exactly the size delta and moves the buttons only horizontally.